The tester window has no live-data chart, and sessions can be neither recorded nor replayed. Operators want to watch values as a trend while the session runs, save recordings in a folder under the data directory, and play an old recording back in the same window. A replay must not overlap a running exchange with the device. A replay should start only when the session is waiting for the operator. While it plays, clicks on the window's controls should send nothing to the device.

At present TesterController owns the link, the requests, the session and the runner. post() hands each control's command straight to m_runner, so any click reaches the device. Nothing listens to the session apart from the queued form view, which means nothing charts live values or writes a recording. I am adding a TrendController and building it in the initializer list from the form, setup.clock, and a CsvRecordingFolder under dataDirectory / "recordings". Its live tap and recorder are registered as session listeners. I declare m_trend before m_link and m_session, so its listeners outlive the session.

For replay I give the trend controller a SessionHold pair of callbacks instead of exposing the runner to it. I make holdForReplay decide whether holding is allowed. If the runner isn't running, nothing can send, so I set m_held and report success at once. If it is running, I post a job to the worker that checks s.isWaiting(). Only a session waiting for the operator becomes held. The answer goes back through a queued invoke onto the GUI thread. Before done(true) I call m_queued.flush() there, so the last live screen appears whole before the replay draws over it. A busy session returns false and holds nothing. releaseFromReplay just clears the flag.

m_held is atomic because both threads read it. post() checks it twice. It checks once on the GUI thread to drop clicks early. It checks again inside the posted lambda, because a click can be queued just before the hold job runs and would otherwise reach the device mid-replay.

Tests should pin these down. A hold while stopped succeeds. A hold while busy returns false and clicks still work. A held session drops both new clicks and one already queued, and release restores them.